The determinism test for the frame optimiser checks that one thread and many write the same bytes, but only for the small and large pictures. Frames whose LZW dictionaries fill and are kept full before a clear are never checked, so a thread-dependent difference in that path could go unnoticed. Such frames should be covered too.

WritesTheSameBytesOnOneThreadAndOnMany builds plain files from the small disposal pictures and from largeTestPictures(4). For each, it checks that optimising with 2 and 5 threads gives the bytes of a single-threaded run. The large pictures are random, so their dictionaries probably never reach the point where keeping a full dictionary pays. The deferred-clear path, where the coder keeps a full dictionary and clears only once it stops paying, is therefore never run across threads. If frames are split among workers, that path's state is where a difference would most likely show.

I add a third file from patternedTestPictures(6) at kLargeWidth by kLargeHeight. These pictures repeat a 1200-index run shifted a few pixels per picture and alternate dmNone with dmRestorePrevious. That fills the dictionaries and keeps them worth holding. I put it in the same loop so it faces the same equality checks as the other two files, with no new assertions needed.